The shared state keeps its worked-country record under the member name `countries`. The name reads as if it were the country list, when it actually tracks which countries the log has worked. Use a name that states this, and keep the log-window tests checking worked status.

The test for the log window in use checks, after loading a log, that country 4 counts as worked and country 9 does not. It does this through state.countries.isWorked. The member holds worked-country status, but `countries` suggests a catalogue of all countries. That is probably why a rename to `worked` is wanted: it says what the object tracks. Keeping the old name alongside a new accessor would leave two ways to reach the same data, so I would rather rename the member outright.

The member is declared elsewhere, so the declaration and every user of it have to change: the code that rebuilds worked status when a log opens, and any other tests. I still need to search for those. The test's meaning should not change. It should still show that loading a log marks its countries as worked (4 true, 9 false), and the counter-file and score checks around it stay as they are.